Writing or erasing the instrument's logo from the setup window runs the whole serial exchange on the window thread. The only thing keeping the interface alive is an occasional manual event pump between blocks. A write takes many seconds, and during that time the window responds in jerks. Exiting the program in the middle of a write has no clean point at which to stop. The logo write and erase should run off the window thread. The wait window and progress bar should keep updating smoothly. Program exit should end a write at a block boundary, and the outcome should still be reported to the user as before.

Today WRLogoClick and WRNLogoClick first check m_windows.Port().Busy() and return if the port is taken. Otherwise they call qx::WriteLogo or qx::EraseLogo directly, passing the port, *m_pump and this as the TLogoScreen, then hand the result to ReportLogoOutcome. The transfer code calls pump.ProcessEvents() inside SendImageBlock and inside the erase step. So the event loop only gets a turn once per send. Between those turns, everything waits on the serial line and the acknowledge bound. That explains the stutter, and it is also why there is nowhere to check for a stop.

My plan is to move the exchange onto the exchange worker that the window set already owns, reached through m_windows.Worker().Start(port, ...). That lets me drop the pump parameter from WriteLogo, EraseLogo and SendImageBlock. I considered keeping the pump and calling it more often, but that would still block the thread on every read. A worker job also gives me TExchangeJob::StopRequested for free. WriteLogo gains an optional stopRequested callback that it checks before each block, so a block already under way finishes with its acknowledgement and the exchange still ends with 'Q'. That needs a new Stopped outcome. Abandon generalises into End(frame, screen, outcome), so the done, stopped and unacknowledged paths all share the same Finish, hide-progress and hide-wait-window tail. Erase is a single short step, so I leave it without a stop check.

The screen is the awkward part, because the TLogoScreen calls now arrive on the worker thread. I'll write a small TQueuedLogoScreen adapter that wraps the form. Each of ShowWaitPicture, HideWaitWindow, ShowProgress and SetProgress copies its arguments into a lambda and posts it through qx::QueueCall on the form as context. The calls then run on the window thread, in the order they were made. The outcome must not be reported from the worker either. ReportLogoOutcome may show a message box, and it should only run once the port is free again, so I queue it via m_windows.QueueWhenPortFree. The lambdas capture the image bytes and m_logoOptions by value, so the job never reads form state from the other thread. The Busy() check goes away because Start itself refuses to run while another exchange holds the port, and the click then does nothing. The logo loading before the write (standard file, LoadLogo failure) stays on the window thread, as it does now.

The header needs TLogoTransfer, declared as a std::function over (TExchangeJob&, TLogoScreen&), plus StartLogoJob(bool write, ...). It also needs a forward declaration of TExchangeJob and an include of <functional>. The transfer header drops exchange_pump.h. Callers in tests and benchmarks that passed a pump have to be updated. The logo benchmark now has to drive the event loop until Worker().Running() is false. It should also record the longest event-loop gap, which is the figure this whole change exists to improve.

For tests, I want to pin down several things. A write through the worker should reach a full progress bar and produce no messages. A stop requested mid-write should finish the current block, send 'Q' and return Stopped. An unacknowledged block should still be reported as NoAcknowledge after the job ends. A click made while the port is busy should do nothing. Finally, screen updates should land on the window thread in the order they were sent.